Calibration tables are taken on trust too readily. Any decimal is accepted for raw or dBm, so a raw key of 20 digits or a dBm of 40 digits goes through and quietly turns every power into nonsense. A table whose dBm falls or stays flat as raw rises is also accepted. When a binary or very long file is given by mistake, its whole line is echoed back unescaped. A missing file is reported with no reason at all. The goal is to refuse impossible or backwards tables with a clear "line N" message, keep quoted text short and printable, and always say why a file could not be read.

Right now `calibration::parse` reads each non-blank line as two decimals through `parse_decimal` with bounds of plus and minus `numeric_limits<double>::max()`, so practically any number passes. The only check between lines is that raw strictly increases. A dBm that goes down or stays the same is kept, and so is any magnitude. When a line is not a pair, the error repeats the whole line verbatim. For a stray ELF file that means control bytes and hundreds of characters ending up in the terminal. In `load`, the reason from `read_small_file` is only appended when `symlink_status` says something exists, so `/nonexistent/c.txt` gives just "cannot read the calibration /nonexistent/c.txt" with nothing after it.

I want the limits to be plain, named values on the class that the header comment can describe: raw from -32768 to 32767, which is the converter's range, and dBm from -200 to 50. Both ends are inclusive, so only values strictly outside are refused. The range checks come before the ordering checks. That way a 40-digit dBm is reported as out of range and not as out of order. I will add a dBm ordering check next to the raw one. It must be strict, because a flat run would make the conversion back ambiguous, and more power never gives a lower reading. Every reason for a bad line starts with the same "line N: " prefix, so I will build it in one small lambda instead of repeating the string building in each branch.

Any text I echo, whether a whole line or a single word, goes through one helper that escapes non-printable bytes and cuts long input short with "...". The same treatment then applies to the out-of-range and ordering messages, which quote `words[0]` or `words[1]`. In `load` I will drop the existence test and always append the reason, so a missing file carries the system's "No such file or directory". A folder is detected with `is_directory` on `status`, which follows symlinks, and gets "it is a folder, not a table".

The tests need to pin down the following. A 40-digit dBm, a dBm of -250, a 20-digit raw, and -32769 each report the right line and the exact range text. Falling and flat dBm both get the "not above" wording. The ELF-like line comes back with `\x7f` and `\x02`-style escapes, 33 'A's and then "...". The folder case now reads "it is a folder, not a table". The `absorption` usage case for a missing calibration gains the ": No such file or directory" suffix.